Two tests check what happens when the converter hits a read-only folder: the hostile-input test for a read-only destination and the end-to-end permissions test. Each carries its own copy of the same root workaround, which runs the converter as "nobody" because root can write anywhere. Any fix to that logic has to be made twice. I want the workaround written once, shared by both tests, with each test's behaviour unchanged.

Right now ReadOnlyDestinationChangesNothing and ReadOnlyFolderGivesCouldNotCreateDirectory both start from TESSCLI_PATH and the converter's arguments. When geteuid() is 0, each copies the binary into the work folder, adds all permissions to every entry there and to the folder itself, and then sets the command to /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups and the copy's path put in front of the arguments. Apart from the comments the two blocks are the same. I'll move them into the shared test support file, next to runProgram, as one helper. It takes the program, the arguments and the work folder, and returns a small struct holding the program and the argument list. The struct lets both parts come back together and be handed straight to runProgram. A second overload of runProgram that handles privileges would mix two jobs, so I'll keep the helper separate.

The copy is named after the program's filename, which is still "tesscli" for TESSCLI_PATH. For non-root users the helper gives back the command untouched. Order matters here. The helper opens up every file under work, so it must run before the test makes any folder read-only, and both tests already do it in that order. Its header comment should state this. In the hostile-input test the copy and the permission changes also have to happen before snapshotTree, and they do. Both tests should keep passing under root and as a normal user with the same expected exit status and output.